There is no easy way today to see which settings castep-prep.toml accepts or what their defaults are. Users have to guess or dig through documentation. Add an `init` command that writes a starter castep-prep.toml into the current directory, listing every setting commented out with its default value. It should report success, or print a clear error if writing fails.

Right now run_command parses the command line and rejects bad commands. It resolves the working directory through fs::current_dir. Then it sends Check to check_tool, and everything else falls through to run_tool. I want an init command handled the same way as check. It goes in before the fallthrough, with its own init_tool that takes the working directory root. The actual template content should come from the settings module, probably a write_settings_template function there. That keeps the list of keys and defaults next to the code that parses them, instead of duplicating them in the command layer. The parser also needs a command::Init variant. That still has to be added alongside Check, along with its spelling in parse_command_line.

On failure I print "Error: " plus the error message to stderr and return 1, matching how a failed check is presumably reported. On success I print a one-line confirmation to stdout. I check both fputs and fflush, so a closed or full stdout becomes an IoError through fail. It is still an open question how the writer should treat an existing castep-prep.toml, whether it refuses or overwrites. Tests should cover three things. The written file should parse back to the defaults. The exit code should be nonzero when the write fails. The confirmation text should go to stdout.